The host has two result types: the HTTP client's own value-or-error struct and the common one used by the printing code. The updater code uses the HTTP one through `platform::Result`. Callers should use one shared result type everywhere so that failures are built and checked the same way.

Right now StagedFile::create returns `platform::Result<StagedFile>`. This is the small struct in the HTTP client header, with a public optional `value`, a `error` string, and static `ok`/`fail` builders. In that code a failure is `Created::fail(...)` and a success is `Created::ok(...)`. The printing code already uses the common `Result` from host/common/result.h. There a failure is built as `Result<T>::failure("...")`, and callers read it through `ok()`, `value()` and `error()`. I plan to delete the HTTP struct and have the HTTP header include the common one. That forces every user over.

In this file the changes are mechanical. The return type becomes `Result<StagedFile>`. Both failure paths, the empty or nameless target and the mkostemp error, return a bare `fail(...)` with the same messages. Success wraps the StagedFile in `Created(...)`. That needs the common Result to be constructible from a movable, non-copyable value, which I should check in result.h. The header declaration, parse_manifest, SignatureCheck::prepare, Updater's OnCheck and the HTTP tests all move the same way. Tests should still show that an empty target fails and that a good directory yields a file.